When another program updates a shared table and then releases its lock, our process can still hand back stale data. This happens after we take a record lock, a whole-file lock or the header lock, because the process keeps pages it cached before it held the lock. Once a lock is obtained, reads should reflect what other programs wrote before they let go. Otherwise concurrent users see outdated records and headers and can make decisions based on them.

Today the locking paths in DbfFileDesc take the region lock with bosRegionLock or lockWaiting and then continue. The connection's block cache is never told that the lock changed anything, so any pages of the data file it already holds stay valid. Those pages may have been read before another program wrote and unlocked. The lock only serialises access. Freshness needs the cache for this table's data handle to be emptied at the moment we gain the lock. I add a small helper beside lockWaiting that calls bvmFlush on the connection's block cache for the table's data handle. I call it after a successful lock in lockRecord, in lockWholeFile, and in lockHeaders. The cache is write-through, so dropping pages never writes and never loses our own changes, and I can ignore the flush's return value.

The edge cases are in lockHeaders. When the whole-file lock already covers the header, no new lock is taken there, so no flush happens. When lockWaiting fails we return kvFailure without flushing. Only the fresh header lock flushes. A test should show that a record or header written through another handle after we cached the page is read back with the new value once we lock. The memo-block padding and the memo test updates are separate work that ships alongside this.